Reading a numeric parameter whose text is an expression is slow whenever anything else has changed. Any edit, even just a number typed into another parameter or a changed unit or range, makes every expression be fully evaluated again from its text on the next read. Sweeps and interactive edits hit this constantly. Expressions should read back quickly after edits that only change values, and give exactly the results full evaluation would. Edits that change what a name points at, such as retargeting a reference, must still take effect at once.

Today `read_expression` reuses the kept value only while the process change generation stands. When that generation has moved, it runs `get_evaluated_double` under a `zynEvalWatch`, clamps to `m_range`, and stamps generation, decimal point, nesting heights and value. Every mutation advances that single generation. `zynParameterScalar::set_value`, `set_units` and `set_range` call `zyn_eval_note_change`, and `zynParameterNotify::modified` calls `zyn_eval_memo_changed`. So one edited literal sends every expression back through full interpretation: the text is read again and its names resolved again, even though nothing a name resolves to has moved.

I plan to split the generation in two. The structure generation says what names resolve to. The existing change generation says that some value or text moved. `zyn_eval_note_change` and `zyn_eval_memo_changed` advance both. New value-only variants advance just the second, and scalar `set_value`, `set_units`, `set_range` and `modified` switch to them. `zynParameterRef::set_ref_string` and `set_ref_from_id` start calling `zyn_eval_note_change`, because names can resolve through a reference. On that basis each kept slot can hold a compiled form of the text, built after an interpreted read and stamped with the structure generation, decimal point and the heights the watch recorded. A later read runs it first and falls back to interpretation when it does not apply. I considered making the memo table finer-grained instead, but the memo still re-enters the evaluator per read. A compiled form pays the parsing and lookup once per text and structure.

The fast path has to step aside in several cases. It does not run in reference mode, with read callbacks on, or while `m_eval_guard` marks a read in progress. It also does not run when the decimal point differs, when the structure generation has moved, or when the stamped heights do not fit the current watch. If the compiled run itself reports failure, interpretation takes over. Subtype and range clamping must be applied exactly as the interpreted path does, and the kept slot must be stamped the same way, with the generation read before running. `compiled_operand` lets a literal serve as an operand through its cached evaluation, giving raw `m_number` and `m_subtype`. A failed compile is remembered per structure and point, so it is not retried on every read. Looking names up during compile may create values and move the structure counter. Probably that changes no resolution, so I stamp the attempt with the counter as read after compiling, to avoid recompiling forever.

Numeric `set_value` must also drop the kept slot. The text changed but the structure did not, so a stale compiled form would otherwise survive. Whether other entry points that change resolution, such as adding, removing or renaming parameters, still advance the structure generation through `zyn_eval_note_change` needs a look.

Tests should check that after editing an operand's value the expression reads the new result, identical to reference mode. They should check that retargeting a reference changes the result immediately, and that switching the decimal point or replacing the text never returns the old compiled value. They should also check that out-of-range results are still clamped and that recursive expressions still go through the guarded interpreter.